When a date edit refuses its text as the focus leaves it, the error box opens while the mouse click that moved the focus is still in progress. The box swallows that click's release, so a click on Cancel never works, and once the box closes the pressed button takes the focus again. The refused text must still keep the focus at once, so Save cannot store it, but the box should only appear after the click is over. It should not appear at all if the problem is already settled or already reported.

Today, focusOutEvent catches the failure from leaving(), puts the focus back, selects the text and calls showDefaultError right there. A focus-out caused by a mouse press is handled inside that press. The modal box therefore opens before the release arrives and eats it. A Cancel click never completes. A Save or other control that was pressed grabs the focus again behind the box. Taking the focus back at once is correct and has to stay, because it is what stops a click on Save from storing the refused text. Only the box has to wait.

I'll keep the message and the text it was about, and start a short single-shot QTimer. When the timer fires, it checks QGuiApplication::mouseButtons(). If a button is still down, it restarts. A zero-delay queued call would not be enough, because the press may still be held. When the box finally shows, things may have settled in the meantime. The dialog may be closed, the user may have corrected the text, or a Cancel may have reset it. In those cases it shows nothing, which is why the refused text is compared with dateText(). After the box, the focus and selection are restored.

The DB date edit also needs a way to cancel the pending box. Its updateData will rethrow a checkOnExit failure so the caller of the post shows it. That way the post is refused even when Save is reached by its shortcut. A queued box would then be a second report, so the DB edit calls the new protected refusalReported first. The tests should pin down that the focus is back immediately and that exactly one box follows after a short wait. After a refused post, no box should follow at all.